The main window's Cashier, Inventory and Ledger tabs only raise an empty panel container today. Switching to a tab does not focus its first field, and it does not refresh the tab's data. Other windows need to reach the cashier, inventory and ledger procedures (filling the cart, charge and warehouse lists, printing a note, refreshing the item list, paging the ledger) through the main window, but those procedures have nowhere to live. The working panels need to plug into the main window so the running program behaves like a complete point-of-sale screen.

Right now fMain only knows about pCashier, pInventory and pLedger as containers. bCashier_Click and the other tab handlers just raise the container and mark the tab. Form_KeyDown throws away Shift, handles only the function keys and Escape, and tCount has no Tick handler even though the login enables it. Other windows expect the old names like FillCiCart, cPrintNote, FilliItems, GetSelectediiItemsCode and lbPrint_Click on the main form. So I want fMain to keep pointers to a CashierPanel, InventoryPanel and LedgerPanel, set once through setPanels, and to forward each of those names to the matching panel.

Another approach would be to make callers go to the panels directly. That would mean touching every window that uses the fMain names, so forwarding keeps those callers as they are. Each forwarder has to do nothing while its pointer is null. createPanels currently hands over three nullptrs, so the tab handlers must check m_cashier and m_ledger before focusing ciAction or liPage. iiItemsSql stays a public member because the inventory export reruns the last query.

Login also needs hooks: setUpPanels runs where tClock_Timer used to be called, and applyPanelSettings gets the Master right. That right is read from the recordset before it is reset. Form_KeyDown now returns straight after close() on Escape and hands every other key pressed while the login panel is hidden to panelKeys with Shift. Tests should check that the tab handlers and forwarders do not crash without panels, and that Escape never reaches the panels.